The media player's Play() only works the first time. Once a file has played to its end or been stopped, pressing Play again stays silent. The user should hear the file again from the start after the end or a Stop, and a second file opened after the first should also be heard. Today no test checks that sound actually comes out, so this kind of silence goes unnoticed. Tests should record what is played and confirm it, without using the machine's own speakers.

TMediaPlayer keeps one backend player for each Open and tracks state with fOpen and fEnded. Play starts that player, but once it has been started and then stopped or run to the end, starting it again probably produces nothing audible. That points to the backend needing a fresh player rather than a rewind. I plan to keep a flag, fPlayed, set when Play has started the current player. When it is set, the next Play builds a fresh player on the open file through a new load() helper that waits for loading the way Open does. That means Play can now fail the way Open fails, and the header comment has to say so. Seeking back to zero is the obvious alternative, but that is the path that already fails silently. Mode and IsOpen checks alone cannot show silence either.

For the test, the test main starts a private sound server so that playback is recordable and never reaches real speakers, and it resets that server after RUN_ALL_TESTS. If no server can be started, the test is skipped. Each case starts a recorder, waits until it is recording, runs the action, and serves events for 1200 ms while collecting. It then expects the loudest RMS to be above 0.05. The cases cover the first play, Play after waiting up to 8000 ms for the end, Play after Stop, and Play after opening a second file.